When a server answers an upload early, for example with 413 and a closed connection while the client is still sending, the client reports the broken write and drops the server's answer. The client should raise the server's status and body instead, because that refusal is the real error.

Today SendRequestBytes returns void. Any failure while the header or body is being written probably propagates at once, so a peer that sends 413 and then closes with the body unread shows up as a reset or write error. The refusal is already sitting in the receive buffer, but nothing reads it. I want the write step to catch the failure and hand it back as a std::exception_ptr. The raw writing moves into WriteRequestBytes. Then TakeEarlyRefusal can try to read a response header. If a whole response is there, it becomes the outcome. If not, the saved exception is rethrown. Passing newConnection lets me tell a stale kept connection apart from a fresh one, so the existing reconnect handling probably stays the same.

Edge cases: if the peer closes without sending anything, or the header is only partly there, the original write error must still win. A reset that arrives just after a complete response must not cancel that response. Tests should cover a 32 MiB PUT rejected early, checking for code 413 and the text "too large\r\n". They should also check that a whole "ok" response survives a Close, Reset or Stall that follows it.